Loading a save currently has CVomBase reach into the message window state itself. It resets the windows, sets the read-text flag, redraws the window text and starts the auto timer. The message windows, their text, auto mode, read text and backlog should be owned by one messages subsystem. The base class and save loading should only ask that subsystem to do its part, which keeps the base class small and the message logic in one place.

Right now ReadSaveFile builds a MessageContext with MessagesNow() and passes it to ResetWindows. After resuming the script it sets messages.textRead from TextShownAsRead(). After the scene redraw it calls RedrawMessageWindowText and StartAutoTimer(messages.displayedCount). CVomBase also owns ShowWindowAfterLoad. That function shows the current window only when text is pending (pendingText is non-empty or cursor is past typedFrom) or when the wait is a choice wait, and then redraws, which also draws the choices. Since CVomBase now holds a messages service instead of a MessageState plus helpers, every one of these call sites breaks. I'm replacing them with three intent-level calls: reset the windows, note the restored text's read state, and show the restored text, meaning the redraw plus the auto timer.

ShowWindowAfterLoad moves out of this file. Its pending-text and choice-wait rule probably belongs inside the messages service now, and I need to check where it is still called. The order matters. The reset has to come before ApplySaveImage, the read marking has to come after ResumeAt and SaveReadMarks, and the show has to come after the scene redraw but before the cross-fade starts. Tests should pin three things: after a load, the read colouring matches how far this game has been read; the auto timer restarts from the displayed count; and a saved choice wait shows its window along with its choices.